Loading a record from the log file reads the same header bytes from disk twice: once into a separate small buffer for validation, then again as part of the full record read. Each record load should take a single read, with the same validation and the same failure behaviour.

Today loadRecord first checks that the offset is at or after kFirstDataOffset and that offset plus size fits in the file. It then reads kRecordHeaderSize bytes into a local header array and runs recordHeaderValid on it. After that it reads the full record of recordSize(type) bytes into recordBytes_ and checks for the "EORD" tag in the last four bytes. The header bytes are the first bytes of that record, so they are read twice. I can drop the local array, read the whole record once, and pass bytes.first(kRecordHeaderSize) to recordHeaderValid. Whether recordHeaderValid accepts a span rather than a std::array still needs a look; it may need a new signature.

The short-circuit order changes. A bad header is now found only after the full read. Any failure still zero-fills recordBytes_ and throws ELogFileError(kInvalidRecord), so callers see the same result. Because the offset and size bounds check still runs before the read, a bogus offset does not trigger a large read. Tests should cover a valid record, a corrupted header, a missing "EORD" tag, an offset below kFirstDataOffset, and a record that runs past the end of the file. Each failure case should throw, and afterwards the buffer should be all zeros.